Scanning a large source file runs on one thread from start to end, so on a big file it takes much longer than it needs to while a second processor sits idle once the background copy has got going. Large files should scan faster by using that spare processor, with output identical to today's wherever the work happens to be divided: inside or outside a block, next to a "}" or label line, or between the CR and LF of a line end. A file that another program appends to after it was opened must still be read to its new end.

Today `scanFile` builds one `BlockScanner` and calls `run`. It starts at `filePosition(file)` and reads block after block through `readBytes`, which advances the file position. Everything goes into one `ScanState` and one `EditList`. Nothing in it can use a second core. I want the rest of a large file cut in two, with the later half scanned at the same time on a helper thread, and the two results joined afterwards.

Where to cut matters. I hold the decision back until `edits_->firstInvocation` is set, because only then has the background copy met the first invocation line and left the other processor free. The first read is capped at `kLookBack`, so the opening lines settle this early. The target is the midpoint of what is left. If fewer than 4 MiB remain, there is no split, since each half would then take only milliseconds. The target is aligned to the unit size, counted from `unitsStart_`. The cut goes just after the first line end at or past the target, looked for within `kBlockSize`. If none is found, or the helper thread cannot be started, the scan simply runs whole as before. The split size comes from `stampAtOpen.size`, so if the file has grown since it was opened, the extra length splits nothing. Without a split `end_` stays at `INT64_MAX`, so the first half reads to the new end. With a split, the second half reads by offset until a read returns nothing, which also takes it to the new end. A CR LF pair cut between the halves stays one line end, because the rewrite mends it by the bytes.

The second half cannot move the shared file position. It reads with `os::readAt`, and the whole split is allowed only where `os::copyRangeKeepsPosition()` holds. The first half keeps using `readBytes`, capped at `end_`. The second half gets its own `ProcedureTable`, `ScanState` and `EditList`. It starts in an unnamed entry that stands for whatever context the first half ends in. A stop flag lets the join, or the destructor, end it early, and any exception it throws is carried back and rethrown on join. A read failure in the second half is passed on to `file_->readFailed`. If the first half has already failed, the join stops the second half, since the scan is incomplete anyway.

The hard part is `insideMacro`. Scanning the first half to learn it would undo the parallelism. But only lines that start with "}" or "_" depend on it. So the second half starts with `insideMacroUnknown` set and asks only once, on the first such line. The answer comes from looking back in 64 KiB steps for the nearest line that either starts with "}" or opens a block. After a "}" line the scan is outside a block, whichever way it got there, so that line decides. Leading spaces, or a block-opening head that runs past a step's edge, need reading forward in `blockChangeAt`. Where the underscore check cares about being inside a block, I treat an unknown state as possibly inside, so the question is asked rather than a line skipped.

Joining happens in the scan rules. The first half's final context carries on in place of the unnamed start entry. The second half's entries are added into the first half's table through a mapping, and its labels' references are remapped or moved over. Macro counts and search failures are merged. The edit list is appended using that mapping. `scanFile` now calls `joinSecondHalf` after `run`.

The tests should pin this down from several sides. A forced split at many offsets, with a seam for the target and with tiny blocks, must match the reference output in every format. The look-back needs its own test: long runs of spaces, a head cut three units in at a step's edge, "}" lines further back, and lines that decide nothing. A file that grows after it is opened must be read to its new end without a failed read.